When someone searches for a surname that has no stored origin text, the result area keeps whatever it showed before, which looks like a stale or failed search. Instead, an unknown surname should say plainly that there is no information on it, e.g. "未收录“钱”姓的资料", using the trimmed text that was typed.

Today the search of a typed surname yields an optional list of lines. An empty list clears the area. A null result means "leave the area alone", and that is what happens for a surname we don't store, such as 钱, or for input like 张' that matches nothing. The user gets no feedback and may be looking at an earlier surname's text. I want every non-blank search to produce lines. A miss produces a single line, 未收录“<name>”姓的资料. Since every outcome is then a concrete vector, the optional wrapper has no purpose. So the result becomes a plain vector of strings rather than keeping a null case that nothing uses.

The name in the message has to be the trimmed input. " xyz " must read 未收录“xyz”姓的资料, and a quote character must pass through untouched, as in 张'. Empty or blank-only input still clears the area with an empty vector. The tests pin these cases down. The search function and whatever applies its result to the area probably still take or test an optional and need to be updated to match.